A long upload to the device (test rows, the character set) does not end when it should. If the user closes the window, the upload keeps going to the end, and the window then waits for the serial line to drain before it closes. If the device is unplugged and the port closes, the sequence keeps stepping and counting progress as if nothing happened. Both cases should stop the sequence at the next step and be logged as cancelled, with a step count that is correct.

Today a Close event on the window only sets closeRequested_ and is ignored, so the sequence runs every step. The close is held until afterwards, and WaitForLine still loops until InFlight() reaches zero. Nothing checks the port, so after the device is gone, Step keeps incrementing done_ and Cancelled() stays false. The handler's "Cancelled after" line therefore never appears for a lost device. For a close, it never appears either. I will make the close handler also call Cancel(), and make WaitForLine break on closeRequested_, so the window can close once the handler returns. For the device, the sequence needs to ask the line whether its port is open. The line currently knows TLongSequence directly, and the two sources include each other. So I will give the line a small TLineWaiter interface that carries only HandleEvents, have the sequence privately implement it, and let the sequence header include SequenceLine.h and call PortOpen().

The device counts as lost only if the port was open when the sequence started (portWasOpen_). Otherwise a sequence run with no port, as tests probably do, would cancel itself at once. Step returns before counting when the device is lost, so Done() counts only steps whose bytes were all written. The handlers must log a cut-short sequence before WaitForLine, since the window may close right after. A single-glyph send gets its own port check. Tests should cover three cases: a close that ends the loop and skips the wait, a port closing mid-run that sets Cancelled() with the right Done(), and a sequence started without an open port that is not cancelled.